The test that checks which addresses an import leaves out when it reuses a person is long and only partly exact. For most cases it checks just the tail of each "already in the address book as …" log line. The full wording is pinned once, in a separate one-off run that reads a fixed log position. I want each case in that test to state the exact log lines it expects, so the whole message is checked every time. I also want the count check and the khard categories check said more briefly. Behaviour stays the same; the tests should be shorter and stricter.

Right now `NamesEveryAddressItDoesNotFile` keeps, for each case, a `notFiled` list of bare addresses. It filters the log for lines containing " already in the address book as " and asserts the count matches. For each line it only checks that it ends with "; <address> not added". So the front of the message, the entry as typed and the name of the person in the book, is never checked in the table. To cover that, a separate `BookFolder` run after the loop imports "Ann Lee <new@example.com>" and compares `logLines().value(1)` with the full sentence. That depends on the report being the second log line, which is brittle and unrelated to what the test means to check.

I'll replace the per-case address list with `reports`, the exact log lines expected. Then the check becomes one comparison: the filtered log lines must equal `c.reports`. This pins the entry text, the reused person's formatted name (for example "ann LEE", taken from the card's FN rather than the typed name) and the trailing address, all in order, for every case. The trailing block becomes redundant because the second case already starts with "Ann Lee <new@example.com>" and expects exactly that sentence, so I'll drop it. I'm shortening the second address from other@example.org to o@example.org so the expected strings fit on one line. The third case, the person made earlier in the same import, now expects "as Susan Davis", which is also the name typed on that entry, so it cannot show whether the name used is the one on the person just created.

The notification count check currently builds two phrasings, ": 1 address not added: " or ": N addresses not added: ", and expects one matching line. A single filter on "\": %1 address" with the report count matches both "1 address" and "2 addresses" because "address" is a prefix of "addresses". The leading quote probably anchors on the quoted subject the logged notification carries before the colon. That is slightly looser than the old form because it no longer requires "not added". I accept that, since the per-address lines are now checked exactly. For the empty case the filter looks for "\": 0 address" and expects no match, which matches how the old code expected no count line.

The edge cases to keep in mind are the first case, where addresses the person already has are matched regardless of letter case and an empty "<>" must produce no report, and case folding on the name ("ANN LEE", "SUSAN DAVIS"). Comparing whole lists also makes order significant. Reports should come in entry order, which the table already assumes.

The card itself must still come out byte for byte, so the `files()` comparison stays as it is. I'm also trimming the leading comment, which repeats itself. In `KhardListsTheNewPeople` the categories check moves into a single expression that counts the group's formatted name in khard's categories listing and expects 3, with the explanation as a trailing comment. It loses the diagnostic that printed the raw output, which I can live with for a count of three.

What the test should pin down is the exact text of each report for reused people, both from the book and from earlier in the same import. It should also check that no report appears when nothing is lost, and that one notification line carries the right count. None of this changes the importer; it only asserts the behaviour more tightly.